The screenshot mode only knows a couple of scenes, so the pictures for the manual and the website cover little beyond the bare editing window. The options dialog, the expiry date prompt, the file browser with a project open, the web page preview and the split view all have to be captured by hand. The menu picture also comes out wrong: when the window is not active its menu bar is greyed, so the shot doesn't look like the program in use. I want each of these views available as a named scene. Every picture should show an active window, and preview shots should wait for the page to load.

Today the scene table maps names to setup functions taking the frame, the document and a ready callback. The "menu" scene finds the first action on frame.menuBar() and pops its menu up under the title by hand, then calls ready. TakeScreenshot looks up the scene, builds a grab callback that waits kSettleMilliseconds before grabbing and exiting, and calls the scene right away. Nothing checks whether the window is active. When it isn't, Qt draws the menu bar and menus greyed, and that is the fault in the menu picture.

So there are two parts to this. First, before any scene runs, I activate and raise the frame and wait until it really is the active window. Activation is asynchronous and may never arrive under some window managers, so I poll isActiveWindow every 20 ms with a try limit of 100 and carry on anyway when the tries run out. A missing window manager then gives a slightly grey picture instead of a hang. The scene is copied out of the map by value before the deferred call, so the lambda doesn't hold a reference into the static map across event loop turns.

Second, the new scenes. The menus code now has its own flat-style installer with a scene entry point, and the assistant dialogs have options and expires scene entry points. I'd rather call those than rebuild the menu popup and the dialogs here. The menu picture should also show a toolbar button under the mouse, which that code knows how to do. The options scene needs the form's fields and the app settings, so the main frame needs a Settings() accessor. It now has one, along with FileBrowser() and ChildFrame() returning concrete types. For "expires" I pass a fixed date string so the picture is stable from run to run. The browser scene opens the document's folder as the project. It then expands the first child of the top-level item whose tree image is FILE_TREE_IMAGE_FOLDER, guarding against an empty tree and a folder with no sub-folders.

The preview scenes are the hard ones. The child frame's OnCommand with ID_VIEW_WEBPAGE or ID_VIEW_SPLIT switches the view, but the engine loads asynchronously. It may be a plugin that fails to load, and a big page may take a while. I connect loadFinished before issuing the command so an early finish isn't missed. I add a long timeout, kPreviewTimeoutMilliseconds at 30 seconds, which matches what the preview test allows. After a zero-delay timer I check EngineError(): when there is no engine the placeholder text explains why, so waiting makes no sense. Three paths can fire, so a shared flag makes sure ready runs only once. Otherwise grab would be scheduled twice and the app would try to exit twice.

Since the removed menu code was the only user of QMenu and QMenuBar, those includes go, and QTreeWidget, memory and the new headers come in. The lambdas capture frame by reference, which is fine because the frame outlives the event loop that runs the screenshot.

For tests, I'd check that every listed scene name produces a file. With an engine, the preview and split pictures should be taken after loadFinished rather than at the timeout. With the engine missing, they should still finish promptly. An unknown scene should still fail with the list of names, and that list now includes the five new ones.